When a table's b-tree can be read from its root but does not reach every page of the table that was found, the lost records are still counted from the tree's places as if nothing were short. The count can then come out too low with no warning. A tree that misses pages should not be trusted to tell the pages lost.

Today `m_treeRead` is true whenever `tree.places` is non-empty. Only `m_treeWhole` also checks `m_offTree`. `m_offTree` takes a table whenever one of its pages is not `inTree`, misplaced pages included. So a tree that leaves some found pages unreached still counts as read. Its places are then taken to tell which pages were lost, and the count can miss records. I am making `m_treeRead` also require that the table is not in `m_offTree`. I am also narrowing `m_offTree` to pages that are neither in the tree nor `misplaced`. A misplaced page is probably still reached by the tree, only outside the range its place gives, and `tree.whole` probably already covers that case for wholeness. That is worth a check.

The header comments for `treeRead` and `treeWhole` need rewording. `treeRead` now means read from the root and reaching every page of the table found. `treeWhole` keeps "every page reached once, of its kind, within its range". The `lostMayBeShort` doc in the other class also needs to mention the tree not reaching every page. A test should have a table with a found page that its tree does not reach. For that table, `treeRead` should be false and, when the count is unknown, `lostMayBeShort` should be true. A second case should have only a misplaced page and show that `treeRead` stays true.